Deciding whether a session file's name matches its session id currently builds a fresh, lossily converted copy of the file's stem for every scanned file, just to compare it once. Nearly every name is valid UTF-8, so that copy is wasted work on a path run for every file, and the scanner is being tuned for throughput. I want these checks to copy nothing for ordinary names while keeping today's results. A name that is not valid UTF-8 must still be compared as its text, with each invalid run read as U+FFFD, under both the Claude (stem equals id) and Codex (stem ends with id) rules.

Today `file_stem_text` takes the file name after the last slash, drops the last extension unless the dot is the first character, and returns `os_str_to_owned_lossy` of the result. `claude_session_meta` compares that owned string to the session id for equality. `codex_session_meta` stores it in a local and checks that it ends with the id. `cursor_transcript_meta` compares it with the lossy text of the parent folder's name. So every record pays for an allocation, even though for valid UTF-8 the lossy conversion gives back the same bytes.

I'll split the work. The stem is only a slice of the path, so finding it can return a `string_view` into the name with no copy. The comparisons then go through two small helpers that decide when the lossy text is really needed. For equality, the id comes from JSON and so is valid UTF-8. If the stem's bytes equal it, the stem is valid and its text is the same, so the answer is true. If the bytes differ and the stem is valid, the texts differ too. Only an invalid stem needs the lossy copy, compared against the id. For ends-with, a valid stem is checked directly on its bytes, and an invalid one is converted first. I keep the ends-with check simple and don't try to prove byte-level shortcuts for invalid stems, because an invalid stem is rare and the lossy path is clearly correct.

The Cursor check compares two lossy texts, the stem and the folder name, so it has no cheap byte-level shortcut worth the risk. There I just call the lossy conversion on the stem slice, which keeps its behaviour the same. The old `file_stem_text` has no remaining callers after this, so its role passes to the byte-returning version.

Tests should pin the lossy semantics down for both rules. For Claude, a name whose stem starts with a raw 0xFF byte followed by the rest of an id should match a session id that starts with U+FFFD. The same name with the original id should not match. For Codex, a rollout name with invalid bytes before the id's replaced form should match the replaced id. A name where a stray 0xFF follows the id should not match, since its text then ends in U+FFFD rather than the id. The existing valid-name cases should continue to pass unchanged.